The customer import round-trip test is too weak. It compares only a few fields, so a MYOB or Xero export imported straight back could alter a value, change its stored type, or mangle long or non-Latin text without failing. It should check that every stored value of every customer comes back exactly as it was.

The test fixture already has helpers that read customers back, one of which builds an `out` list, and a `field` helper that fetches a single column by AccountsRef. That is enough for spot checks. It is not enough to prove that an export imported straight back changes nothing. A value that comes back as text instead of an integer, or a string with a character swapped in or cut off, would still look equal when read through QVariant. I want a dump of the whole Customers table. The column names come from `pragma_table_info`, so columns added later are covered without editing the test. Each value is rendered as `typeof(col) || ':' || hex(col)`, rows are ordered by CustomerNumber, and the columns of a row are joined with '|'. Comparing storage type plus raw bytes catches silent type changes and Unicode damage that a plain string comparison might hide.

The round-trip test then compares this dump before and after each package's export and import. The added customers carry emoji, macrons, curly quotes and over-long names and keys, so these are the cases the dump has to pin down.